When a module program's output ends with a line that has no line end and the program then fails, the updater writes that last line too late, after its own report of the failure. The console and the log then read out of order. The unended line should appear as soon as the updater reports anything after it, so the program's last words come before the failure message.

As it stands, the output relay probably holds a trailing fragment without a line end until the program's output closes or the run finishes. Meanwhile the updater prints "The program ended with exit code 7." on its own, so the held piece shows up after that line. The fix I have in mind is to flush any pending partial program line, with its "> " prefix and a line end of its own, whenever the updater is about to write a message to the console or the log. Flushing only at program exit is not enough, because the exit-code report comes right after the exit and the ordering has to hold for every later message. I still need to check where the updater's message path and the program-output path meet, so that the flush happens on both the console and the log.

The test publishes a program that prints "unended" with no line end and exits with 7. It requires a nonzero status. It requires that "> unended\n" comes before the exit-code message on the console, and that "> unended\r\n" comes before it in the log. That also pins down that the flushed line gets a proper line end in each place.